The damaged-catalogue test case for an entry cut short just after Hello's probably never makes the lookup reach the damaged field, since the default query finds Hello first and stops. The case should force the search past Hello so the damage is genuinely read.

In CatalogueCheck::addDamaged, the row "entry after Hello's at a field cut short" passes entryAtCutField(3) and expects true, but it uses the row's default lookup. Two of its sibling rows name their queries explicitly, {"Main", "Open"} and {"Main", "Price"}, with false. If the default query resolves to Hello in a context that holds it, the search probably matches Hello's own entry and returns before touching the truncated entry after it. The row would then pass without proving that damage past the match is detected. I should confirm what the default query is in row().

My fix is to look up Hello in a context that lacks it, {"Elsewhere", "Hello"}. A lookup like that cannot stop at Hello's entry, so it has to read the next entry's hash, which sits in the cut-short region. That is the path the row means to pin down, and I keep the expected result at true. I'm not changing the data, because moving the cut would change the "after Hello's" scenario the row names. I'll add a short comment explaining why the context differs, and leave the neighbouring "Price" row as it is.